The stats overlay shows the clock-sync line as "svr sync:   999999ms" before the server has answered twice. That reads like a real, huge delay when it is only a placeholder for "no value yet". Until the width is known, the line should say "svr sync:   waiting". Real widths, negative ones included, should keep their "ms" form.

Today StatusRecord starts server_sync_ms at 999999 as a sentinel, and status_lines formats it like any other width. So a freshly started client, and the overlay rewrite test in StatsGfxTest, both show "999999ms". I am giving the sentinel a name, kServerSyncUnknown, in the state header. The formatter compares against that constant and prints "waiting" instead of a number. I am keeping an int sentinel rather than switching to std::optional. The field's default, the network code that fills it, and the comment already treat one magic value as "unknown", so a named constant is the smallest change that stays consistent. The catch is that a real width of exactly 999999 would also read as waiting, which I judge implausible.

In the tests, the format case should use an ordinary width such as 1234 so it no longer doubles as the sentinel. It should then set kServerSyncUnknown and expect "svr sync:   waiting". It should also keep the negative case, "-42ms", since signed widths must still print. The overlay test's line 14 now expects "waiting", because nothing has synced there.